Reading a property that an object does not have, through its prototype chain, special getters or stage children, always yields undefined. Scripts that define a `__resolve` function on an object expect it to be called with the missing name, and its return value used instead. Content that relies on this breaks today.

Today getMember walks the own and inherited properties, then the special getters, then stage children by name, and returns an undefined Value if nothing matches. I want one more fallback at the very end: look up a visible `__resolve` on the object for the current m_version. If it holds a function, call it with the missing name as the single argument and return the result. I call the value stored in the property rather than an accessor's getter, and it only counts when that value is a function object.

The `this` for the call is objv when it is an object, otherwise the coerced object o. I skip the hook when the name being looked up is `__resolve` itself, compared with iequals so case does not matter, so the hook is never called with its own name. Tests should check four things. A missing member returns what `__resolve` gives back. The name passed in is the one that was asked for. Existing members and stage children do not call the hook. A `__resolve` that is not a function gives undefined.